The demo data generator now plants noisy pixels in every band: the last column of rows 2, 6, 10, … of each band, counted from the band's first row, with noise of spread noisy_sigma instead of the normal sigma. The end-to-end test that checks pixels follow the ground-truth models within the noise does not know about them. A noisy residual fails its per-pixel bound, and the noisy pixels also distort the band's mean and spread. The test should keep checking the ordinary pixels as before. It should also confirm that the noisy pixels are where the ground truth says they are and that their spread matches noisy_sigma.

For each region, the test walks every raster and every pixel of the band. It skips null samples and computes the residual against the model. It then expects each residual to stay within 6 * kSigma, and it adds the residual to aSum and aSumSq. After that it checks that the mean lies within 4 * kSigma / sqrt(aCount) and that the standard deviation falls between 0.8 and 1.2 times kSigma. With the generator's new noisy pixels, residuals that come from them blow past the per-pixel bound and widen the standard deviation. The test would fail even though the generator is behaving as designed.

I want to keep these pixels out of the normal statistics, not loosen the bounds. Loosening them would weaken the check on every other pixel. So when aTruth.isNoisy(r, c) holds, I put the residual into a separate aNoisySumSq and aNoisyCount and skip the normal checks. The null check comes before the residual, so a pixel is counted either as nodata or as noisy, never as both. isNoisy probably reads the parsed noisy lines of the ground truth, so the test relies on that file rather than copying the generator's rule.

To make sure the ground truth lists the right pixels, I rebuild the expected set separately. For r running from firstRow + 2 while r <= lastRow, stepping by 4, I expect isNoisy(r, kWidth - 1) to be true and count those pixels. aNoisyCount must then equal that count times kDates. Any band row that is noisy on some date is noisy on all of them, since noisy pixels hold no nodata dates here. The nodata pixels sit in column 0, so they never collide with the last column as long as kWidth is greater than 1. The expected nodata count is left unchanged.

For the spread, I read noisy_sigma from the ground-truth values. I check that it is more than 10 * kSigma, so the noisy pixels really stand apart. Then I expect the RMS of the noisy residuals to fall between 0.5 and 1.5 times noisy_sigma. That range is wide because only a few pixels per band contribute. I guard the whole check on aNoisyCount > 0, so a band too short to hold a noisy row does not divide by zero.